On a small terminal the list screens (frames, sounds, thing list, sprites, strings) show only part of a page. Yet PageUp and PageDown always jump a whole page of records, so rows that were never on screen get skipped. Paging should move by the records actually visible, so every record gets seen in turn.

MoveInList moves PageUp and PageDown by the fixed ListPageRows, both for the cursor index and for topIndex. At 80x24 the window shows only part of the page starting at ListFirstRow, so a jump of ListPageRows passes over records the user never saw. I plan to give MoveInList a trailing pageRows parameter that defaults to ListPageRows and clamp it to 1..ListPageRows. The callers, meaning the main list move and the change viewer, will pass the visible row count. I will compute that count from the viewport's shown cells, clipped to the list rows. The PageDown top calculation currently runs `t <= n - 2 * ListPageRows ? t + ListPageRows : LastPageTop(n)`. That does not fit a variable step, so I will change it to min(t + page, LastPageTop(n)).

Record 0 is a related case. Going back there should also bring the headers above it into view, so the focus needs to extend up to the layout's top. Tests should check two things at 80x24 and 80x50. PageDown should start with the record after the last one shown, and PageUp should end with the record before the first one shown.